The post-import handling (mark modified, show the import report in the errors window, refresh the page list, jump to the first new page) is copied word for word in the HTML import and the text-file import. Both paths should share one behaviour, so a fix to one cannot drift from the other.

Today ImportHtmlFiles and the importFile callback in WireDocument each do the same thing after their converter runs. They mark the set modified when pagesMade is above zero. They turn the report lines from UTF-8 into Windows-1252 and show them in the "ferrori" window under TFImport::kReportTitle. Then they call RefreshPages, show the first page when any page was made, and return whether one was. The only differences are which converter's Report they read (conv versus txt_) and the first index. I will move this into one private TMainForm member that takes the ImportReport and the first page and returns the same bool. A member fits better than a lambda because it needs set_, PrepareWindow, RefreshPages and ShowPage.

The HTML path still restores the override cursor before the call, so the errors window does not appear under a busy cursor. The header gets the declaration. The HTML file no longer needs the errors.h include, though the file that now holds the code must include it, and this probably needs a check. Tests should pin down that an import with zero pages leaves the set unmodified and returns false, and that report lines still reach the window converted to 1252.